The graph window's zoom and point selection currently block: each call spins its own nested event loop until the user drags, clicks or aborts. Code that starts them waits far away from the mouse events that finish them, a zoom started during a point selection has to unwind in a strict order, and tests need timers to act "from inside" the call. Starting a zoom or a selection should return at once and leave the window waiting as a state. Abort or Escape should cancel. A zoom during a selection should hand control back to the selection. Callers should get the picked point later.

Today, Zoom1Click and SelectPoint each call runModalLoop. That pushes a QEventLoop onto loops_ and runs events until a predicate holds. Mouse handlers call wakeModalLoops so that every running loop checks its condition again. idle_ and information_ carry the single running tool's state. SelectPoint blocks and hands back the curve index and point through reference parameters, and returns false on cancel. peekmousecom exists so long operations can let pending events through. The cause of the trouble is the nesting itself. A zoom started while a selection's loop runs puts a second loop inside the first, and the outer one can only go on after the inner returns. Any caller of SelectPoint, such as TALDLGraph's cursor, sits inside exec() while arbitrary events, the window's destruction among them, can be delivered. The tests show this too: they have to schedule their checks with QTimer::singleShot before calling Zoom1Click.

I considered a single "current mode" enum driven by mouse events. But a zoom may start while a selection is waiting, and the selection must resume afterwards with its prompt and information window intact. So I am keeping a stack, tools_, of small Tool records. Each holds its kind (Zoom, ChooseCurve, SelectPoint), the activity a zoom interrupted, whether it turned off the tag 0 commands, its information dialog and curve chooser, the prompt, and a completion callback. Each also gets an id, because dialogs and callbacks outlive stack positions. Abort and the chooser's result look a tool up by id rather than by index. Idle becomes tools_.empty(), and InformationWindow becomes a lookup that is no longer stored in a member.

Handlers change several things in a row. One mouse release may clear marks, set a mark and end a drag. If the tools judged their state after every change, they would see half-done states. A ToolStep guard counts nesting in stepDepth_. wakeTools only sets wake_, and settleTools runs when the outermost step ends. It finishes the top tool while toolEnded says its condition holds, which lets an ended zoom uncover a selection that may also be ready. finishTopTool has to restore the saved activity and re-enable commands only if that tool turned them off, delete its dialogs, and call the callback last. The callback may start a new tool or close the window, so the window must have no half-torn state when it runs.

SelectPoint becomes SelectPoint(curveIndex, prompt, done), where done takes the picked flag and the point. Several edge cases matter. done must run exactly once. With no curve to pick, it runs immediately. A curveIndex of -1 first opens the chooser, and Cancel there ends the tool with false. Escape goes through a new keyPressEvent, and Abort goes through abortTool, so both cancel only the tool they belong to. FormCloseQuery still refuses to close while tools_ is not empty. A successful zoom emits a new zoomed signal so that listeners learn about it without blocking.

Callers must change along with this. TALDLGraph's cursor action no longer clears the status bar after a return; it clears it in the completion callback. Its destructor should clear the prompt if a cursor is still running when the window goes away. The benchmark that times crosshair moves can simply send events after starting the cursor. peekmousecom is left out of the interface, since no loop needs it now; its callers still need a look. I will also note in the header how the sources split between commands, view, tools and output.

Tests should pin several behaviours. Zoom1Click returns with marks cleared, Idle false, the information window showing "Click and drag with the mouse to select area to zoom into", ZoomAction and other tag 0 commands disabled, and close refused. Timers fire while the zoom waits. A drag then restores everything and narrows the x range. Abort or Escape leaves autoscale untouched and emits no zoomed. A triggered ZoomAction does nothing while a zoom waits. A zoom started during a selection returns control to that selection.